The remote "export database" operation writes to a path the client chooses, and today it opens that path straight away for writing. If something other than a regular file sits under that name, such as a FIFO or a device, the server can hang or act on it. A failed export leaves a truncated or partial file and destroys any earlier export. The error it returns is squeezed into 16 bits. Exports should refuse non-regular targets at once, never leave a half-written file, keep an earlier file until a new one is complete, and report the full error status.

Right now GRASServer_db_export builds "<directory>/<name>.vrx" or ".wyx" from the client's request, replacing awkward characters with '_'. It then calls fopen with "wb" on that path. If a file already exists there, it is truncated before anything is written. If a FIFO exists there, the open waits for a reader. If a device exists there, the device is opened. Whatever ExgDBWriteNative produces goes into that file, fclose's result is ignored, and a write error still leaves the partial file behind. On failure the handler returns static_cast<uint16_t>(-errno), which cuts the negated errno down to 16 bits, so the client cannot tell it apart from an ordinary 16-bit OS error.

My plan has three parts. First, I stat the target and refuse anything that exists but is not a regular file, returning a negated EINVAL. Second, the database goes into a fresh sibling file named path + ".part-" + pid + "-" + a counter. I create it with open using O_EXCL | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC and then fdopen it, so I never open an existing name. The counter is a static std::atomic, so concurrent exports in one process get distinct names. Third, only when the write and the fclose both succeed do I rename the part file over the path. On every failure I unlink the part file, so an earlier export is left untouched.

I considered hardening the direct open, using O_NONBLOCK and checking with fstat the way the import path and the PIM record files are being changed. That is not enough here: opening for writing with truncation still destroys the old file before we know the export will succeed. The temp-then-rename approach solves both problems at once. It also narrows the window between the stat and the rename, because rename replaces the directory entry without ever opening what is there. If the path is a symlink to a regular file, stat passes and rename replaces the link itself rather than the file it points to. I think that is acceptable.

The 16-bit truncation forces a wider change. I add a small helper, CreationFailed, that traces the errno and returns static_cast<uint32_t>(-error). For the full value to reach the client, GRASServer_db_export has to return uint32_t. The handlers sit together in one operation table, so every handler in this file moves to uint32_t as well. Their existing uint16_t results widen without change. The table's function-pointer type and the dispatcher that sends the status back probably need the same widening; I still need to check those. If fclose fails after a clean write, I report 0xFFFF, matching ExportWrite's failure value. If rename fails, I report its errno through the helper. If fdopen fails, I close the descriptor and unlink before returning.

There are some edge cases. The stat on the path can fail with ENOENT, which is the normal first-export case and must fall through to creating the file. If a stale part file already has the exact name, O_EXCL fails and the client gets a negated EEXIST rather than an overwrite. Empty(session) is still called before any of this, as it is today, so the reply body stays empty and only the status changes.

Tests should check four things. A FIFO placed at the export name is refused promptly with the negated EINVAL, without blocking; this should run on a worker thread with a timeout, as the sibling import and PIM tests do. A successful export replaces an earlier file. A failing export leaves the earlier file byte-for-byte intact. No ".part-" file remains in the directory afterwards. The status should also be checked across all 32 bits.